In directives-only mode, a "#" line that is no directive (assembler text) and ends the file on an open backslash splice gets its error reported at the wrong place or at the wrong time. This happens especially when a comment carries the line further, or when a splice stands before the "#". The report should come at the first splice of the logical line, where the full run puts it, so the two modes agree.

Today process_directive_line releases any held reports as soon as the line turns out not to be a pragma. That is wrong for a "#" line that names no directive. Such a line stays in the directives-only text as written, and the later run over that text is what should report the splice it holds. Releasing early can report the splice ahead of its place, or where the full run would not. So when reports_held is REPORTS_WAIT, the row is not D_PRAGMA, nothing was consumed and we are not skipping, I will defer with _cpp_report_later instead. A skipped line is not carried, so it and real directives still release as before.

This depends on the scanner side. hand_out_non_directive has to reach the splice's line before it reports, because a comment may carry the line past what the directive layer read. Splices that lead into a "#" also need their own handling. Tests should pin the line:column for the ASM case where a comment carries the line, for a leading splice before "#", and for the trigraph and CR variants.